The slab drawing code keeps its "three steel areas along a line" helper hidden inside one source file, and the whole "clear the error code, write into a fresh Message.Box, put the file in place" sequence lives only inside the slab calculation. Other members of the slab/wall family (walls and similar elements) need to label reinforcement the same way and report their calculations the same way. Without shared access they have to copy both pieces, and the copies would drift. I want both behaviours available to the whole family through the shared header, with slab output unchanged.

Today the rebar drawing uses a file-local helper in an anonymous namespace, ThreeAlong. It writes three "%.0f" values along a line with Draw_Text_Along_Line, at position codes 8, 10 and 8 and offsets 0, 3 and 6, with text height h and a gap of h/5. ban_draw_rebar calls it four times. There are two horizontal rows and two vertical columns, each drawn after a SetCurColor of "1" or "2", and the placement depends on whether the slab is a roof. Because the helper has internal linkage, no other drawing routine in this family can reach it. On the calculation side, ban_calculate resets JS_ERROR_CODE, opens "Message.Box" for text writing, runs ban_cal, and commits the file. If the commit fails it reports a data error and returns 0.

I take the helper out of the anonymous namespace and give it the family prefix, ban_draw_three_along. I declare it in the shared header next to ban_draw_edge and update the four call sites. The signature and body stay the same, so the slab drawing comes out identical. For the message box I factor the open/run/commit sequence into slabwall_run_into_message_box, which takes a std::function that receives the FILE*. ban_calculate then passes it a lambda that calls ban_cal. I could have used a template or a plain function pointer with a void* context. A std::function keeps the function out of line, so it is defined once. It also lets callers capture their data object cleanly. Both source files that use it need the functional include. The return contract stays the same: 0 when the file cannot be opened, or when commit_file fails with the "不能写入文件" error; 1 otherwise, even if the calculation itself stopped early.

Tests should check that ban_calculate still returns 1 and leaves a Message.Box behind. They should also check that a failing commit still gives 0 and sets the error code. The texts from the slab rebar drawing should be unchanged.